Two problems with the top-level command line parsing. First, when a tool option that takes a value is given, and that value does not start with a dash, it can be taken as the runner name instead of going to the tool. Second, `--list` together with the `test` runner prints the runner list. It should reach the test harness, which has its own `--list`. Both cases should behave as users expect.

In scan_arguments the loop picks the runner as the first argument that is empty or does not begin with '-'. So with something like "--some-tool-option foo test", "foo" becomes f.runner if no runner is set yet. If a runner is already set, "foo" drops to the else branch separately from its option. I will use the shared helper is_tool_value_option from app_tool_args.hpp, which still needs a check that it covers the right option set. When it matches and a next argument exists, I push both the option and its value into pass_through and advance i. I do this before the runner test so the value is never taken as the runner, whatever it looks like. When the option is the last argument, it falls through to the existing branches. A test should cover a non-dash value after such an option, a value that equals a runner name, and the option given last.

For `--list`, cli_main_impl calls print_available and returns in two places before dispatch, so the test harness never sees the flag. I will skip that early return when the runner is "test". Then in dispatch I append "--list" to pass before calling test_runner::main. I am not simply leaving `--list` in pass_through, because scan_arguments probably consumes it into flags.list and it has to be put back. Tests should check that `test --list` reaches the harness and that `--list` with other runners still prints the registry list.